The start date cannot really be chosen from the keyboard. Alt+D reaches the calendar, but once there, Enter does nothing. The first arrow key jumps to the first cell of the grid instead of starting from the selected day. A keyboard or screen-reader user has no way to confirm a day the way a mouse click does.

Wanted:
- The arrows and Space move around the calendar without changing the start date.
- Enter, on its own, takes the focused day exactly as a click would. Enter with a modifier does not.
- Enter must never press a button or end the program.
- Tab must lead out of the calendar and never back into it.

Today the start date only changes through the click path. The calendar's press and release handlers decide whether the release fell inside the widget and then fire "OnClick". The form takes the selected day from that event and updates StartdatumText and Label_Start. The keyboard is left to GtkCalendar itself. The arrows move its focus cell, and Space selects that cell. Enter is not handled, so a user who walks there with the arrows has no way to commit the day. On top of that, the focus cell starts nowhere, so the first arrow lands on the grid's first cell whatever the shown date is.

One fix the code suggests is to take the date whenever the calendar's selection changes. That would commit on every Space press and on month changes, which is the opposite of what I want: moving around should be free, and only a deliberate confirmation should count. So I intercept key presses on the calendar instead. On Return, KP_Enter or ISO_Enter with no Control, Shift or Alt, I hand the class handler a copy of the event turned into Space, so the focus cell becomes the selection. Then I fire "OnClick", so the day is taken through the same path as a mouse click. I return TRUE so the Enter goes no further and cannot reach a default button. Any other key, and Enter with a modifier, returns FALSE and stays the calendar's own.

For the starting point, a focus-in handler looks through GtkCalendar's day grid for the cell of the shown month whose day matches selected_day, and sets focus_row and focus_col to it. The arrows then start from the selected date.

The edge cases I want the tests to hold are these. Each arrow and each Space changes only the shown selection: StartdatumText and Label_Start stay at "15.03.2026", and focus stays on Calendar1. Enter takes the focused cell, not just the last one selected by Space. All three Enter keysyms behave the same, and pressing Enter again changes nothing. Ctrl+Enter does not commit. After all of this the program is not terminated, and Memo_Ergebnis still reads "noch nicht gestartet", so no button was pressed.

Starting from the 15th, the moves run Right, Down, Left and Up back to the 15th, then Right and Space select the 16th, and Down and Space select the 23rd. One more Right and Enter take the 24th. Down and Return take the 31st, and the shown date matches it. Left followed by Ctrl+Return leaves the start date at the 31st.

In the tab-order test I add that Alt+D from Edit_Intervall puts the focus in the calendar, as a click does. From the calendar, ten presses of Tab and of Shift+Tab never land on Calendar1 again and never leave the focus empty. The calendar stays reachable by mouse and by Alt+D, but out of the tab cycle. Elsewhere, the accessible description of the interval field gets a hint about Alt+D and the arrow keys. While in this file I also let the formatter settle the protected: indentation and the wrapping of the long case tables and loops; that changes nothing the tests check.